Channels report that they have finished as soon as the mixer has mixed their last frame, even though the device has not played it yet. Releasing a system while another thread is still inside createSound or update, both of which work with the lock dropped, can free state those calls are still using. After a fork, the child restarts a mixer thread against a device whose locks the parent's threads may hold. The goal is for a channel to count as ended only once its end has actually been heard. Release should be safe against calls still in progress, and a forked child should keep working without hanging.

Today a slot's `ended` flag is set in two places. The mixer sets it when it mixes the last frame, whenever anything takes the mix. Otherwise the clock sets it in update. With a real device, the mixer's case is early: the frames still sit in the ring, but the channel is already marked `ended`. The engine then sees a one-shot stop before it is heard. `Lookup` also only checks `used` and `generation`, so it does not tell "still playing" from "ended, not yet reclaimed".

I want the mixer to record where the last frame lands. It will not set `ended` for device output. A new `MixedToEnd(slot, played)` will store `heardBy`, the count of device frames after which that frame has been taken. The block offset comes from a `blockStart` kept while mixing. A single `Ended(slot)` check compares `heardBy` with the output's `Taken()` and only then flips `ended`. That check goes everywhere `ended` is read now: `Lookup`, PlaySound's slot scan and update. Mixing into a file or the test sink still ends a channel immediately, since nothing plays those back. `Lookup` will refuse ended slots except while `callingBack` is set, so the handle still answers inside its own end callback and nowhere after.

The release race comes from createSound decoding, and update opening sounds and calling back, with the mutex released. Nothing stops the destructor from running meanwhile. I'll count these calls in `unlockedCalls`. The destructor waits on `passed` until the count is zero before it does anything else. In createSound the decrement has to happen under the mutex, on every return path, so a scope guard does it. In update the count has to cover the callback loop as well as `FinishOpens`. Making `object` const and passing it to the constructor ties the handle to the state from birth, so there is no window where a listed system has no object.

For fork, holding the output's ring mutex is wrong once the device is SDL's. Its thread may hold locks we cannot see. So the child keeps no device and no mixer thread, and falls back to clock pacing like a deviceless system. A member `AfterForkInChild` remakes the condition variables and an empty thread. It zeroes `unlockedCalls` because the parent's threads never come back in the child, and it fails pending opens as before. It probably also has to clear `heardBy` bookkeeping tied to the parent's device, so that a one-shot still waiting on the device ends by the clock instead. `AdvanceAll` brings every clock position up to now before the listener or 3-D settings change pitch. Otherwise elapsed time would be rescaled at the new pitch, and the setters need to call it.

Tests should pin that isPlaying stays true until the device has taken the last frame and turns false afterwards. A handle should work inside its end callback and fail after it. Release during a slow createSound or a callback should wait rather than crash. A forked child should be able to create, play and release without hanging. The fork helper should kill a hung child from the parent instead of relying on alarm.